The program has no alerts. A user who wants to know when a security crosses a price, or when its trend turns, has to keep the chart open and watch it. What is wanted is price alerts and trend alerts. Alerts are set from the chart and from a 预警 window (Ctrl+J). They are checked against live quotes and against completed bars, including for securities that are not in the watchlist. Fired alerts are marked in the watchlist until the user looks at the security. The alert lines are drawn on the price panels and can be dragged. An option turns the sound on or off. If the store is found damaged and moved aside, the user is offered the chance to copy its alerts back.

Today the main window wires the watchlist, the quote runner, the feed runner's store and the chart together, and none of them knows about alerts. The quotes it asks for are only the watchlist's symbols (at start all of its records, later those on screen), the two index items and the security on screen. So a security with an alert but no listing would never be quoted. The chart's context menu only serves drawings: a right click off a drawing does nothing. startUp opens the store, starts quotes from the watchlist, the indices and the current symbol, then plans the view.

I plan to build an AlertRunner in the constructor, next to the watchlist. It gets the store, a clock taken from m_runner.now(), the notifier from the deps, and the window as parent. The watchlist asks it through a lookup whether a symbol has unseen fired alerts. At start, after the store is open, startAlerts reads the alerts. Every alerted symbol is added to the quote set in both startUp and updateWantedQuotes, because an alert on an unlisted security still needs its quote. I considered having the watchlist carry those symbols, but that would mix up what the user lists with what the alerts need. At start the alerts also see the quotes already known, so an alert whose level was passed while the program was closed fires at once rather than waiting for the first reply. In onQuotesTaken only quotes not marked fromStore are passed on. A stored quote seen again is not news and must not fire an alert twice.

Trend alerts are checked from onReplyTaken, but only when the reply changed the view on screen and after it is drawn. Securities not on screen get a background TrendWatch. Its thread reads the feed runner's clock, so in the destructor I delete it right after the scan ends and before m_quotes.stop() and m_runner.stop(). At close I only stop it, next to stopping the scan, so it does not hold the closing program. The destructor's delete relies on the member starting null until the watch is made. That still needs checking in the header.

The chart gets two new signals, priceMenuWanted and alertLevelMoved, which I connect to showPriceMenu and moveAlertLevel. The ChartArea side already decides that a drawing's menu wins over the price menu. showSecurity marks the new security's alerts seen and gives its levels to the chart's alert lines, so the lines always match the security on screen. The menu gains 预警 on Ctrl+J and a 预警声音 check item tied to AppPreferences::alertSound.

The store's movedAside signal fires while the store is being opened and read. Asking the user there with a dialog would run a nested event loop in the middle of that work. So I defer offerMovedAsideAlerts with a zero-delay single shot on the window. By the time it runs, the window is up and nothing is reading the store.

Tests should pin down several points. An alert on a symbol outside the watchlist is quoted and fires. A quote taken from the store fires at start but not again on later replies. Opening the security clears its unseen mark. Dragging a line moves that alert's level. The trend watch is gone before the runner stops. The moved-aside prompt comes only after startup has finished.